The contract comment at the top of the e-graph header no longer says exactly what the code guarantees. It says memo keys equal "some" arena node, when each key matches the node it lives in. It says nothing about how parent lists are ordered, duplicated or merged, or that they are linked in lazily. It gives a specific fatal message text for bad ids, and it is vague about which (op, arity) pairs are indexed and which members are read-only. The header docs should state these guarantees precisely, so that callers and future refactors rely only on what actually holds.

The header opens with a contract block that callers and maintainers treat as the spec. Several clauses are looser or narrower than the behaviour they describe. The memo clause says every key "equals the current content of some arena node". A key is in fact stored by index into the node it was inserted for, so it equals that specific node, and it was canonical at insertion, not necessarily canonical now. I want the wording to say "the arena node it lives in" and "was canonical when inserted". Since everything refers to nodes by index, I also want to state why: memory stays linear in the graph no matter how wide the nodes are.

Parent lists have no clause at all, yet class_parents exposes them in order, so their order is observable. The code lists a node once per occurrence of each child, in order of addition. Union concatenates the lists with the longer one first. Recent adds are linked in lazily before the next union or rebuild. I plan to write exactly that, adding that the timing of the lazy link is not observable. Tests that compare class_parents output can then rely on the order, but not on when the link-in happens. I should check the union and add paths to confirm the longer-first concatenation and the lazy linking before committing to the wording.

The operator index clause should say "registered (op, arity)". Only pairs passed to index_ops get a list, and indexed_classes returns nullptr otherwise, so the current phrasing suggests more than exists. The thread-safety note names find, lookup and search as read-only. It is more accurate to say const members never write, which also covers the prefetch hints. For class_nodes and class_parents, the doc quotes the message "Invalid id ". I would rather promise only that an id never handed out is fatal, so the message text stays free to change. I need to confirm that the check really is against ids never issued rather than non-root ids, because find(id) accepts non-roots.

The prefetch comment says the stages "read only what earlier stages fetched", with stage 0 first. The intent is that stage 0 is issued furthest ahead and each later stage reads what the previous one fetched. The hints never change the e-graph, which matches the const qualifier.

This is documentation only, so no behaviour changes. Even so, a test should pin down the parent-list contract: class_parents order after a union follows the longer-list-first concatenation, and duplicates appear once per child occurrence. A test should also check that class_nodes on an out-of-range id is fatal, without matching the message text.